Downloads that go through yt-dlp get no JavaScript runtime passed to them, so sites that need one to extract formats can fail or lose quality. Each download job should pass yt-dlp the runtime it can use, so those downloads keep working.

Today run_download_job builds the yt-dlp command line from ytdlp_arguments(job.quality, find_tool("ffmpeg"), job.link). That gives yt-dlp its output template, quality options, the ffmpeg location when one is found, and then the link after "--". Nothing there tells yt-dlp which JavaScript runtime to use. I want the command to carry the runtime options as well, and these should depend on the yt-dlp binary in job.tool_path, since that binary decides which flags it accepts. The new helper js_runtime_arguments comes from tools/js_runtime.hpp and probably checks the binary with the new platform::command_output under a time limit.

I pass the runtime options into ytdlp_arguments as a vector of strings. That function adds them after the ffmpeg options and before "--", so they are still read as options and not as part of the link. The call here and the signature have to change together. An empty vector must leave the command as it is now. A test of ytdlp_arguments should check that the runtime arguments land before "--" and the link, and that an empty vector adds nothing.